Stopping a search is signalled by writing a Stop flag into a settings store, and StopCheck reads that key on every poll. Tests and benchmarks have to build an in-memory settings store just to say "not stopped". A plain stop signal should replace the store.

Today RunPhase2 builds a MemorySettingsStore, writes keys::Stop as BoolText(false), and hands the store to StopCheck. The check then reads a text setting and parses it on each poll. The RunPhase2 driver never stops. The store is only there because StopCheck demands one, so every caller sets the same key by hand. That ties search cancellation to the settings layer for no reason. The benchmark that times poll gaps has to subclass SettingsStore and intercept reads of the Stop key, which is clumsy.

I'll give StopCheck a StopToken to poll instead. Here a const, default-constructed token means "never stopped", and the MemorySettingsStore include goes. I'd rather not keep a settings-backed adapter, because the store is the coupling I want gone. Other callers need the same switch. The folder-scan and hostile-tree tests hold a StopToken and call Stop() on it. The timing benchmark passes a callable to StopCheck. FindDupes takes the token too.

Tests should pin two cases. A token stopped before the scan starts is seen at the first poll. A default token lets phase 2 finish with the same rows as before.